Test code writes the Tmax environment file for a loopback peer in several separate ways. Some tests format the section and keys inline, and the fuzz harnesses use their own helper. All of these should produce the file in one consistent way, so the format is defined once and cannot drift between tests.

This fuzz setup writes Tmax.env through velt::fuzz::WritePeerEnvironment. It passes the Windows-style path, kAddress, the peer's port and an extra line that sets TMAX_BLOCK_TIMEOUT=5. Afterwards it reads the file back with tmaxreadenv for the JCORVALE section. Several of the other tests build the same "[JCORVALE]" block by hand with ofstream. Some write to a host path and some to a path under VELT_ROOT. So the text the launcher would write is copied in many places.

I'm moving everyone onto a single shared writer in tmax, velt::tmax::testing::WriteEnvFile, which takes the same arguments: path, address, port and optional extra lines. Here that means including tmax/test_env_file.h and swapping the call. The path and extra text stay exactly as they are. I still need to check whether the fuzz helper has other callers before it can go. I also need to confirm that the shared writer creates the folder and maps C:\ through the drive root the way the old helper did. This test still requires tmaxreadenv to return 1 with the block timeout applied.